The main panel window class still carries the name lcd2, which says nothing about what it is: the whole scanner control panel window, not just the LCD display. The test suites for keys, hits, resume, search, silent links and listening all hold, build and pass around objects of this class, so the unclear name spreads through every test helper. I want the class to have a descriptive name that reads as the panel window. All tests should use it and compile and behave exactly as before. The aim is that new tests read clearly.

Today the shared panel fixture includes "panel/lcd2.h" and builds the window with std::make_unique<lcd2>(). Every derived fixture passes lcd2 around in its helpers. That covers fast_panel, pin_mode, click and double_click in the keys fixture, and hit_panel, stop_on, grid, grid_row, rows_logged and tick in this hit-logging fixture. The before_open callbacks in the resume tests also take an lcd2&. Nothing in the test logic depends on the name. The helpers only use the object's members and children: hit_clock, fast_cycle, history, mode_code, time_of_day, resume_after, and children such as "loggrid" and "Timer8". So this is a type rename and nothing more.

I am renaming the class to panel_window and its header to panel/panel_window.h. The base fixture's include and open_panel change to match, as do the timer, label, cell and shown_line helpers. I could keep a `using lcd2 = panel_window` alias so the tests compile untouched. But that would keep the unclear name alive in exactly the place people copy from when writing new tests, so I am updating every use instead. The lambdas passed to fast_panel must change their parameter type too, since the std::function signature changes with it. In this file the longer name pushes the one-line tick helper past the line limit, so I am wrapping its body onto its own line. Its behaviour, setting the named QCheckBox to on, stays the same.

Outside these test files, the panel class itself, its header, the build files and any production code that constructs or includes the window still need a look so nothing refers to the old name. No new test is needed. The existing suites pin down the behaviour, and they should compile and pass unchanged in what they assert.